The texture fit reports only two numbers: the share of the judged area that shows the right paint, and the share of the mesh that gets judged. When the right share falls short in a benchmark, nothing says why. The wrong area could sit on surfaces facing down, on mesh standing off the true surface, near a border between the two paints, or somewhere else entirely. I want the fit to split its misses by cause, and also to report how much of the judged area falls in each cause. That way a low score can be traced to a cause and compared against how common that surface is.

Today `fitTextureToObject` walks each triangle's samples. For each sample it finds the nearest true surface point by gradient steps on the signed distance. It drops the sample if the mesh stands beyond `tolerance` voxels or the true outward normal's z is below `kFacingPage`. Otherwise it adds the area to `judged`. It compares the texel colour's distance to the true paint's seen-colour segment against the distance to the other paint's segment, and adds the area to `right` when the true paint is nearer. The result is just `{right / judged, judged / total}`, so every miss looks the same.

I will classify each judged sample into one class, taking the first that holds. It is facing down if the outward z is below `kFacingDown`. It is off-surface if the mesh's distance from the nearest point, in voxels, exceeds `kOffSurfaceVoxels`. It is near a border if the other paint lies within `kBorderVoxels` on the true surface. Anything left is elsewhere. These constants and the `TextureMisses` struct live in the header, next to `TextureFit`, which gains `misses` and `area`. Taking the first class that holds, instead of allowing overlapping flags, makes the four shares add up: the misses to 1 − right, and the classes to 1. That is what makes them readable as a breakdown. A single helper `missClass` returns a reference to the right field, so the same ordering fills both tallies and cannot drift between them.

The border test is the only part that needs new geometry. The paint is a function of position, and `synth::paintAt` takes a point. So I probe the plane tangent to the true surface at the nearest point. I build a basis from the outward normal crossed with the x axis, or with the y axis when the normal is close to x, so the cross product never degenerates. I sample eight directions at half the reach and at the full reach, and report true if any probe gets a paint other than `truth`. Eight directions at two radii is coarse, but it is cheap enough to run for every sample. It should catch the band edges a two-voxel blur or pose error would smear. On a curved surface the tangent-plane probes leave the surface slightly, and `paintAt` is called off it. At a reach of two voxels that seems acceptable for a diagnostic.

I need the outward normal both for the `kFacingPage` check and for the border probes. So I compute it once instead of calling `outwardAt` twice. The off-surface distance reuses `(nearest - p).length()`, now divided by `voxel`. After the loop both tallies are scaled by `1 / judged`, and only when `judged` is nonzero. The early return of an empty `TextureFit` still covers the zero case, and leaves the misses at zero. I need `kPi` for the probe angles, so I include `quorel/numbers.h`.

The benchmark should expose the new counters: each miss class, plus the area shares of facing-down, off-surface and near-border. Elsewhere's area follows from the others.

The existing texture-fit test cases should pin down the invariants. The misses sum to 1 − right and the areas sum to 1, within rounding. A box grown past `kOffSurfaceVoxels` is off-surface almost everywhere, and an exact one almost nowhere. An exact box with banded paint has a noticeable near-border area, more than 5 %, which proves the probe finds the borders.